A tableau search over large cliques of a symmetric transitive role can run a very long time. It builds few nodes and, once cliques are joined whole, spends little of the chain-pair budget. So clique joining stays off by default. Searches need a bound that counts the work actually done, so that such searches end undecided. Clique joining could then be on by default.

Today a search ends only on node count, memory, the chain-pair budget or the deadline. With clique_joining on, one edge between two cliques joins them in a single step. That spends few chain pairs, so the chain-pair budget does not cut a long run over big cliques short. The option's comment says this is why it is off by default. Each rule at a clique member reads every edge the member has, so the real cost sits in rule calls, not in nodes or pairs. I will add max_work to CompletionOptions, with 0 meaning no limit, and count a step per rule applied at a node as one plus its degree. Chain pairs also count as work. Once work bounds these searches, clique_joining can default to true.

The counting goes in the dirty pass and the quiescent sweep, and check_bounds must treat either spent budget as NodeLimit. A switch has to feed max_work in. Tests should build a clique with a closing clash and check three things. A small budget ends it undecided, with or without cliques. An ample or zero budget gives Sat or Clash. The overrun past the budget stays within one rule call.